The contrast dialog, file-error messages, screen-condition notes and notation names still show Chinese when the program is switched to English. Their words live in the core as fixed UTF-8 strings, for example the criterion labels in Contrast's table and its verdict, vision-name and summary texts, instead of in the two-language text table every other message uses. All of these words should come from that table so they follow the chosen language. In Chinese they must read exactly as they do today, so existing users see no difference.

Today the contrast dialog gets its words from Contrast. Each entry of kCriteria carries a Chinese Label next to its threshold. Contrast::VerdictText, Contrast::VisionName and Contrast::Summary return narrow UTF-8 strings, and the dialog widens them with Utf8ToWide. The clipboard summary is built the same way. None of this passes through Text(), so SetLanguage(English) has no effect on it. File errors, screen conditions and the notation labels and captions have the same gap: their words need to reach the table too, though where each one is defined today still needs a look.

The plan is to give each of these words its own TTextId row, with a Chinese and an English column, and to put small functions in this header that callers use in place of the core's strings. Contrast keeps only the figures, so TCriterion is reduced to its Hundredths. Many of the new ids come in runs that follow an existing order: the five criteria in kCriteria's order, the five kinds of vision in TVision's order, the seven notation labels and captions, and the eight "复制为" captions. I add a constexpr operator+ on TTextId so that CriterionLabel(i) can be CriterionAaNormal + i and NotationLabel(n) can be NotationLabel1 + (n - 1). The alternative is a switch per group, which is longer and adds nothing while the runs stay contiguous. The cost is that the enum must keep those orders, so I declare each run in list order and note that requirement beside operator+.

InOutErrorText maps Windows codes to words. Some codes share a text: 39 and 112 both mean the disk is full, and 80 and 183 both mean the file exists. Any other code, including a negative one, reads "I/O 错误 <code>" through ErrorOther. ExceptionText puts the program's own errors into words, with EInOutError going through InOutErrorText and EIniFileException through IniCannotWrite. For any other exception it returns what(), and a Chinese runtime_error message has to come through intact. The ini path is filled in as %1, so a path that itself contains "%1" must not be filled in a second time.

ConditionsNote returns the empty string when no condition holds. Otherwise it is the ConditionsNote prefix followed by the short names joined with ConditionsSeparator. Both parts are in the table because the English form is "  Note: " with ", " between names, while the Chinese form uses "、". ContrastSummary joins its lines with CRLF and ends with no trailing break. The ratio text still comes from RatioText, so the figures stay identical. The header now also includes Contrast.h and ScreenConditions.h for the enums, and <exception> and <vector> for the signatures.

Callers change as well. The contrast dialog passes the wide texts straight to its labels and edits, and Summary returns a wide string for Clipboard::SetWideText, so the Utf8ToWide calls go away. Contrast.h drops the labels and the text functions it no longer owns. Whatever currently shows the conditions and the notation names probably needs the same switch to these functions.

The tests should pin the Chinese outputs to the exact words users already read. That covers every mapped error code and the fallback for an unknown or negative code, the three kinds of exception, the full summary for white on #767676 (4.54:1, which passes everything except AAA normal text), all five vision names, all five condition lines, and the note for no condition, one condition and four conditions. A few English cases should confirm the switch: the ini error and a two-condition note. The existing table test that checks every row sits at its id's position keeps the runs aligned for operator+.